After an evaluation, the chart buttons in the evaluation window's toolbar only mark which chart is up. The measurement-chart button stays disabled unless something is bound to it by hand, so the user cannot switch to the measurement chart from the toolbar. That button should be enabled and switch the diagram to the measurement chart, with only one chart button down at a time.

The current test `ToolBarButtonsWithoutActionAreDisabled` starts with the RMS chart up: `rms` is checked and `Setup.Kind` is 1. It clicks the disabled `meas` button and expects nothing to change. It then binds a counting lambda through `BindButton(kel::tbMeas, ...)`, calls `RedoChart()`, and checks that one click runs that lambda. So the only way the measurement button does anything is a caller-supplied action. Nothing in the diagram itself ties the button to changing the chart kind. The cursor graph needs the diagram in `kel::dkMeas`, and a user should reach that chart from the toolbar too, so the evaluation diagram should build the measurement button with the kind switch already attached.

Once `meas` is built and enabled, the old check that clicking it changes nothing cannot hold, and the hand-bound counter no longer describes real behaviour. I will drop both and keep the earlier checks that each button carries its own id in `ChartButtons`. The test should then pin down that `ButtonBuilt[kel::tbMeas]` is set, that `meas` is enabled, and that a click leaves it checked with `Setup.Kind` equal to `kel::dkMeas`. It should also check that `rms` and `meas` are never both down, since the button group has to stay exclusive after the switch. The comment above the test loses its clause about clicking a disabled button. The code that builds the chart buttons for an evaluation still needs a look, so the measurement button is bound whenever that chart is available.